The sources do not follow one agreed layout. Many lines run far wider than the rest of the code, so they wrap or need side-scrolling in review. Short guarded statements take two lines for one thought. One-line function bodies sit on the same line as their signature. I want the whole tree, tests included, laid out in that one style, with nothing changing in behaviour. Then reviews show only real edits, and running the formatter on a clean checkout leaves it untouched. In this test file the long case tables need wrapping to the narrower width.

This test file holds two case tables for the table file reader. The first lists byte strings the reader must accept, each with the rows it should produce. The second lists broken inputs, each with the exact error text expected. Several entries are a name, a Bytes({...}) literal and an expected value, all on one line. The surrogate pair case, the four-byte sequence case and the "rows in order" case are some of the widest lines in the file. Several error cases also run past the width we want.

The cause is layout only. The tree is moving to a narrower line limit. The same work also puts short if-statements and their single statement on one line, and gives one-line function bodies their own line. The other sources get the same treatment: constructor signatures, long key lists in the end-to-end test, and the clipboard case table. In this file the only thing that applies is the width. There are no short ifs and no inline function bodies in these hunks. So the job is to break over-wide initializer entries where the formatter would break them, and leave every byte value, every expected string and every case name exactly as it is.

I will let the formatter decide the breaks rather than wrap by hand. A hand wrap would only drift again the next time someone runs the tool. In the accepting table, the formatter puts the name, the Bytes literal and the expected rows each on its own line, indented under the opening brace. The "a surrogate pair written unit by unit" case was already split after its name. Now its expected value moves to a third line too, so it looks like its neighbours. In the error table the break falls after the Bytes literal, and the message goes on a continuation line. Entries that already fit stay on one line: "a cell past its row" and "a stray continuation byte". I will not force those to split. That would look tidier, but the formatter would undo it.

The main risk is a stray edit to the data. Every hex byte has to stay the same. So do the character literals like '1' and 'a', and the Cyrillic and emoji expectations built with QString::fromUtf8. The error texts are compared exactly, so their wording must not change either. This includes "with 1 bytes left at byte 4" and "1 bytes after the cells of a row at byte 0". A break must never land inside a string literal. I also check that each struct still gets three initializers in the right order, since moving commas around could shift a field without any warning.

Outside this file, every source the formatter touches should get the same pass in the same sweep. Otherwise the tree is half in one style and half in the other. The formatter's settings probably need a look too, so that they match these results and a later run on a clean checkout does nothing.

No new test is needed, because behaviour does not change. The existing ones, ReadsWhatTheFormatWrites and TellsWhereAFileIsNotWhole, must still pass with the same case names under SCOPED_TRACE. The useful extra check is a formatter dry run over the tree that reports no changes, and a read of the changes to confirm that only whitespace and line breaks moved.